Several places parse a decimal integer at the start of a text, and each does it its own way: a locale-imbued string stream, std::stoi with exceptions, and two hand-written scanners. They should all read numbers the same, locale-independent way without exceptions. Each caller's results must stay as they are today.

In this file, ReadCommandId builds an istringstream, imbues the classic locale and extracts an int. That yields 0 when no digit can be read. When the number is out of range, it yields the end of int's range on the number's side. Elsewhere, ReadVersionPart catches std::stoi exceptions, and ReadIdentifier and the exclusion list's LineReader each carry their own space, sign and digit loops. I am moving all of these onto one shared reader, ReadLeadingInteger. It reports an outcome, a value and how many characters it consumed. Each caller keeps its own policy.

ReadCommandId just takes the value, so the reader must give 0 when there is no digit and saturate on overflow, exactly as the stream does. The others reject anything that is not a plain in-range number. The exclusion reader also needs the consumed count, so that the white space, sign and digits are used up even on failure. It also needs the C white-space test, so that a CR before LF counts as space.

Tests should pin down, for each caller, empty text, a lone sign, leading space, INT_MAX, INT_MIN, and values one past each bound. They should also check that CR LF lines read the same as LF lines.